On the GTK web view, the host's scroll-view settings (turning scrolling off, turning bounce off) have no effect on the page. The page's root still scrolls under the user and still rubber-bands. When the host disables scrolling, the page's root should stop scrolling and stop overscrolling. This should still hold after the view navigates to a new page. An offset the host sets explicitly should still move the root. Re-enabling scrolling should restore normal behaviour. Without this, hosts that embed fixed, non-scrolling content can't rely on it staying put.

As I understand it, the GTK view keeps a scroll record reached through scrollView(), with fields such as scrollEnabled, bounces and contentOffsetY. After the host edits these, it calls scrollViewDidChange(). At present the offset is probably the only field that reaches the page. Nothing turns scrollEnabled or bounces into the root's behaviour. The document element stays at overflowY visible, so the page scrolls freely no matter what the host asked for.

My plan is to apply the record as style on the root element. With scrolling disabled, overflowY should compute to hidden. With bounce disabled, overscrollBehaviorY should compute to none. Styling the root keeps the page's own programmatic scrolling working. That matters because the host's contentOffsetY still has to move the root. It also matters because a scroll the page makes itself, such as window.scrollTo, must not be reset when the host calls scrollViewDidChange without touching the offset. So I should only push an offset the host actually changed, not re-push the stored one every time. The style can't be a one-time injection either. It has to be reapplied, or installed as a per-load script, so that it survives loadHTML of the next page.

The test has to lay the view out in a real-sized offscreen window so the root can scroll at all. It checks the computed styles before, during and after disabling, and again across a second load. It checks that setting contentOffsetY to 300 gives a window.scrollY of 300, and that a page-initiated scroll to 100 stays at 100 after an unrelated change notification. Finally it checks that re-enabling scrolling restores overflowY visible. Style changes apply asynchronously, so the checks poll with pump instead of asserting immediately.